A print job's outcome is described by two near-identical structs: one from the core page printing and a Qt-side copy for PDF and printer output that holds its error as a QString. The Qt layer copies every field over and converts the message just to change its type. I want a single outcome type, built on the project's common ok/error result, used by both the core printing and the Qt output functions. Callers and tests should then read the error as a plain std::string, with no conversion layer in between.

Today TVrPages::Print returns TPrintResult, which has ok defaulting to true, a std::string error and a sheets count. The Qt backend declares its own TQtOutputResult, with ok defaulting to false, a QString error and sheets. PrintThrough runs Print, then copies ok, error (through QString::fromStdString) and sheets into the Qt struct. WritePagesToPdf and PrintPages return that Qt struct, so the command-line WritePdf and the Qt tests use QString operations on the error. I will replace both with one PrintResult that derives from Result and adds only sheets. PrintThrough can then return Print's value directly, and WritePagesToPdf can assign saved.error as it is.

The main risk is the default for ok. TPrintResult started true, and the Qt struct started false. With Result as the base, I expect ok to start false, which is why the early return for a null index array now sets ok = true explicitly. The BeginDoc failure path can then drop its own ok = false. I still need to check that Result really defaults ok to false, and that Print's normal completion path sets ok to true, because the old code depended on the true default. The pages header needs to include base/Result.h.

Other code has to follow. The Qt header's declarations change type. WritePdf converts the message to a QString itself when it builds its error text. The tests switch to PrintResult, stream result.error directly and use empty(). The existing tests should pin down the behaviour: the null-index exchange reports ok, a failed BeginDoc reports ok false with "no paper", a normal job reports ok with two sheets, and an unwritable PDF path reports a non-empty error.